When the publish command is given two files from different directories that share a file name, both go to the server under the same name and the later one silently overwrites the earlier. Publishing should refuse up front and name both clashing files, so nothing is lost unnoticed.

Today PublishCommand::start walks m_options.files and checks only that each one is readable, returning kUsage with a message from unreadable() if not. Then it goes on to readLogOn and the rest of the publish. The name a file gets on the server is probably just its base name, so two paths such as a/report.txt and b/report.txt end up in the same spot and the second replaces the first. Nothing catches this before the upload starts.

I'll do the check in the same loop, before any logon. A QHash maps each QFileInfo::fileName to the first path that claimed it. On a repeat, tell() names both paths and the shared name, and start returns kUsage like the readability failure does. Doing it here means nothing is sent when the set is bad. The same path given twice also trips this check, which seems right. The name match is exact and case-sensitive, and whether the server folds case still needs a look. A test should pass two same-named files from different directories, expect kUsage and a message naming both, and confirm a set with distinct names still proceeds.